The chart window has three problems. It opens too narrow to show the legend and the navigation hint in full. On an archive chart, the record the main window is showing gets no line at all. When the range counted back from now holds no records, nothing tells the user where the archive's newest record is. Users lose their bearings in all three cases.

Right now the constructor calls PlaceOnScreen(parent) before ApplySetup. At that point the legend holds no channels yet, so the window's size can't take it into account. I'll move the placement after the setup and the record mark, and add LegibleWidth() to work out a width that fits the legend and kNavigationHint. The record mark has its own problem. There are two separate paths. The shownRecordChanged lambda skips archive charts entirely, and UseArchive marks record 0 on an archive chart. A single MarkShownRecord() will replace both. On a live chart it marks by record index. On an archive chart it places the line at the shown record's time, which is probably why UtcTime gets pulled in.

For empty ranges, the fetcher now reports newestOutsideRange. I'll keep that value in newestMs_. The value goes stale in three cases, and I clear it in each one: on switching source, on a new range, and on any level that arrives with recordCount above zero. ShowArchiveState can then name the newest time in the empty-range text. Tests should pin down three things. The mark should sit at the right time on archive charts. The hint should appear only while the range is empty. The initial width should fit the legend.